The Config and MET-Edit windows each build their own window setup: flags, title, object name, font and fixed twip size. Each also owns its form object directly. This boilerplate is duplicated per window, so the windows can drift apart. Both should share one setup path and behave exactly as they do now.

Today ConfigWindow derives from QWidget and holds a ConfigForm form_ built from services. Its constructor passes Qt::Window, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. It then sets the title kConfigCaption and the object name "Config", applies window_font(), and fixes the size to px(5595) by px(4215). MeteditWindow repeats the same steps with its own MetEdit editor_, the title "MET-Edit", the object name "Metedit" and the size 6495 by 6585. It also adds WindowMinimizeButtonHint. I want a templated FormWindow<Form> base that owns form_ and takes the services, parent, object name, caption, twip width and height, plus any extra flags. Each window's constructor then shrinks to a single initializer.

In the ConfigWindow header this means dropping the QWidget include and the form_ member and including the form_window header. Existing uses of form_ keep working because the name is unchanged. MeteditWindow has to rename editor_ to form_ throughout: the lambdas, the closed connection and closeEvent. editor() must keep returning the same object. The metedit source no longer needs the shipped_fonts include, probably because the base now applies the font. The Config window's extra minimize hint must stay absent. Tests should pin down each window's object name, title, fixed size and flags, and check that form_ still receives the services.